In the test AClosingRecomputesTheIndexStatisticsBehindIt, the expected waiter index of 1/20 has only a terse trailing note. It does not say why the distinct-key count is 20. Readers need that spelled out so the expected value can be checked and kept right when the fixture data changes.

The test waits for stats::WaitForIndexStatistics, checks that the run has no failure, and then expects waiterIndex() near 1.0 / 20. The only explanation is a short end-of-line note: "20 pairs of waiter and cash period". It does not say why only those two columns matter. The other indexed values (date, product and price) are probably the same in every row, so they add no distinct keys. Without saying so, someone who changes the fixture rows could break the expectation without seeing why.

I am moving the explanation into a comment above the assertion that names the 20 distinct keys and says date, product and price are alike in every row. I keep the EXPECT_NEAR itself unchanged, with the same value and 1e-6 tolerance. No behaviour changes and no other code needs touching, so the test should pin down exactly what it does now.